Quick touchpad taps and very fast key presses are sometimes lost. When a click or key goes down and comes back up between two frames, the next input read shows the button and key as up, so the button under a tap never fires and a quickly tapped Enter goes unnoticed. Any press that starts and ends between two reads should show up as down in the next read, exactly once, so taps and quick presses work the same as slower ones.

Today PLATFORM_INPUT___Read builds its snapshot purely from current device state. ReadKeyboard sets ucKeys from the keyboard state array. ReadMouse takes bMouseLeft and bMouseRight from the button mask that SDL_GetMouseState returns and mirrors them into ucKeys[1] and ucKeys[2]. The event pump handles SDL_KEYDOWN only to feed buffered key codes, and it ignores mouse button events. So when a down and its matching up both land inside one pump, the state has already gone back to up by the time of the read. The tap is lost, and nothing else in the code can recover it.

The fix is to latch presses as they happen. I keep a 256-entry array of keys and buttons that went down since the last read. HandleKeyDown marks the virtual key of the scancode, and a new SDL_MOUSEBUTTONDOWN case marks left or right, using the same slots 1 and 2 that ReadMouse already uses. The read ORs the array into ucKeys and into the mouse booleans, then clears it. Keeping the latch separate from the state arrays means a key that is really held still reads down on every frame. A tapped key reads down for exactly one read, since only the latch carries it. I reject indices that are zero or 256 and above, because a scancode with no virtual key must not mark anything. The VK_SHIFT and VK_CONTROL merging runs after the OR, so tapped side-specific modifiers should carry through to the generic codes. The override path returns before the reads, so it probably never clears the latch. That path still needs a look.

The test creates a window, pushes a left mouse button down and up and a Return key down and up, pumps once, then calls the read twice. The first read must show left down and VK_RETURN as 1, and the second read must show both up. That pins down "seen once, then gone."